Several assertions in the timer manager tests pack more than one condition into a single check. Some join conditions with &&. One adds two counts together and compares the sum. When such a check fails, the output says only that the whole expression was false. It does not say which part failed or what the actual values were. SelfDeleter also uses a comma expression to delete itself and return. The tests should check each fact on its own, so a failure names the exact value that went wrong. Sums should no longer let one count's error cancel another's. The test code should read plainly.

The timer manager test file checks several facts at once in a few places. In the one-shot and repeating test, one EXPECT_TRUE requires that once.fired is empty and that at.fired has one entry. In the request-ordering test, one EXPECT_TRUE compares p, r and q against Ids{2} in a single expression, and another combines !innerFiredInNestedRun with inner.fired.size() == 1. In the test where a timer never reaches an object that ended its timers, two checks use sums. One sums killer.fired.size() and resetter.fired.size() and expects 2u. The other sums GetTimerCount() and GetRequestCount() and expects 0u. An EXPECT_TRUE next to them covers three emptiness conditions.

The trouble is what gtest reports. A conjoined EXPECT_TRUE only says the expression was false, without the operands. A sum is worse, because it can mislead. If killer fired twice and resetter never fired, the total is still 2 and the test passes. The intent is clearly one firing each. The same goes for the timer and request counts: the sum is 0 only if both are 0, since they are unsigned, but a failure gives just the sum and not which count is nonzero. So I split each of these into separate assertions. Equality becomes EXPECT_EQ, and a negated flag becomes EXPECT_FALSE. The sum for killer and resetter becomes two EXPECT_EQ checks against 1u. That makes the test stricter, not merely easier to read. I am assuming each fires exactly once, which I read as the meaning the sum was meant to carry.

SelfDeleter::OnTimer currently says "return delete this, 1;". It works, because the comma operator discards the void from delete. But it is an unusual form in a test that is about an object deleting itself during its own callback. I'll write it as a delete statement followed by "return 1;". Behaviour stays the same: the object is gone before the manager sees the return value.

I considered using EXPECT_THAT with a matcher on tuples, or gtest's AllOf. Plain separate EXPECT_EQ and EXPECT_TRUE calls are simpler and match the style of the rest of the file. These are EXPECT_ and not ASSERT_, so every condition is still evaluated after an earlier one fails. That matters for the inner probe, where both the nested-run flag and the fired count are worth seeing together. The order of checks relative to the time.Step calls stays the same, so no timing in the tests changes. Ids comparisons keep their parentheses only where braces with commas would split the macro arguments. Ids{2} has no comma, so it needs none.

The same clean-up probably suits other test files that use conjoined assertions or comma expressions, and those can follow this pattern. In this file, what the tests should pin down stays the same. One-shots fire once after the clock wraps. Timers added during a pass wait for the next pass. An object that deleted or reset its timers receives nothing. Both counts in the manager return to zero. Each fact now reports on its own line when it fails.